The RINEX writer has two problems. Navigation files repeat the same ephemeris every time the receiver resends one it already sent, which bloats the files and makes duplicate records. Observation files also need to name the L2 observation codes for GPS and GLONASS by the L2 signal the receiver actually tracks. Each ephemeris issue should appear once per file, and the L2 codes should match the tracked signal.

Today COrbit keeps only the current seconds of week, a reserved word and a text buffer. It has no memory of which ephemerides it has already written, so every repeat from the board becomes another record. I'll keep a small table per system (GPS, GLONASS, BeiDou, Galileo) and per satellite of the last epoch of clock and clock bias written, with 0 meaning none. A new record is skipped when both match. Comparing the bias as well as the epoch catches a reissue that shares a toc but has new data. The table needs 64 slots per system, so I'll have to check that satellite numbers are bounds-checked before indexing, and that the table is cleared when a new file starts, since the rule is once per file.

For L2, the decoder records in CEpoch the first L2 signal type for GPS and for GLONASS, stored +1 so that zero means none. CObsFile keeps the first value seen in the file, because the header is fixed once written. That header code probably still needs wiring in elsewhere. Tests should cover a repeated ephemeris written once, a changed bias written again, and the L2 code following the tracked signal.